Importing a large payment-app statement is slow and uses far more memory than the rows themselves need. Most of the time goes to routine per-row reading: every amount, every timestamp and every transaction number goes through general-purpose parsing. On top of that, giving each row its key builds and keeps a text fingerprint for every row. The keys, fingerprints, occurrence counts and parsed values must stay exactly as they are today, because earlier imports recorded them and later imports match against them. Only the cost should go down.

Right now each row pays for generic machinery. `amountOf` copies the text and strips currency signs, commas, spaces and 元 before it checks anything. `timeOf` tries a list of date and time formats. `isExponentForm` runs a regular expression. `fingerprintContent` formats the QDateTime with a pattern string. Then `assignKeys` builds two hashes. One counts transaction numbers. The other is keyed by the fingerprint text of every row, so a big bill holds a second copy of all its fingerprints just to count duplicates.

For the readers, I want fast paths that accept only the form nearly every row uses and return nullopt for anything else, so the existing general code still decides odd cases. The amount path takes an optional ¥ or ￥, at most 12 integer digits, and an optional point followed by one or two decimals. Anything longer, signed, comma-grouped or with a third decimal falls through. That limit sits under the thirteen-digit bound the general path allows, so the fast path never accepts something the general path would refuse. I count in fen as an integer and divide once, which avoids drift from decimal steps. The time path matches exactly "0000-00-00 00:00:00", rejects invalid dates or times, and builds a UTC QDateTime. I still need to check that the format path also produces UTC, or the two paths would give different values. The exponent check becomes a small hand-written scanner for the same pattern: optional sign, digits and dots, e or E, optional sign, digits.

The fingerprint text has to stay byte-identical, so I write it by hand with zero-padded fields. A year gets four digits, the other fields two. An invalid time still leaves an empty slot between the pipes. Years beyond four digits or below zero would probably format differently from "yyyy", but I don't expect them in statements.

For `assignKeys`, the obvious alternative is to keep the hash but hash cheaper field tuples. Sorting an index vector avoids any per-row key storage at all. I compare tuples of (minute since a Julian epoch, fen, side, counterpart view). An invalid time maps to the smallest qint64, so it sorts apart from every valid minute. These tuples are equal exactly when the fingerprint texts are. That relies on the three sides mapping one-to-one onto "out", "in" and "none", and on minute precision matching the "HH:mm" format. `std::stable_sort` keeps file order among equal rows, so occurrence numbers come out as before: the first row in the file gets 1. A second stable sort by `transactionNo` puts duplicates next to each other. A number counts as repeated if either neighbour has the same one. Empty numbers are adjacent too, but they already fail the non-empty test.

Elsewhere, the import run and the item proposer probably carry the same kind of per-row cost. Dropping `ImportedTransactions::add` in favour of spotting duplicate keys by sorting looks like the matching step in the import run. Also, `contains` can skip building a fingerprint when no fingerprints are loaded at all.

Tests should pin several things. Fingerprint text must stay the same for valid and invalid times. Occurrence must number rows in file order. A repeated transaction number must fall back to the fingerprint, and so must an exponent-form number like "4.20E+27". Amounts with commas, signs, 元 or three decimals must give the same result as before. ISO timestamps and other formats must parse to the same values as the format parser.